Starting the windowed program is unfriendly today. If no window opens, it prints a single vague hint about a missing display, even when a display exists and the failure lies elsewhere. It also gives no sign when there is no sound device. The window title is a fixed string that says nothing about the board link or any recording. And `--version` prints a separately defined version that falls back to "0". We want the failure message to distinguish no display from other failures, a note when sound is absent, a title that shows the board link and is kept up to date, and one project version used everywhere.

Right now RunWindowed prints one message whenever CSdlHost::Open returns a negative value. That message assumes there is no display and suggests --headless. It is wrong when a display exists and the window still fails to open. The version printed for --version comes from ORV_PROGRAM_VERSION, and if the build does not define that macro it falls back to "0". Meanwhile the app title is the literal "Orvalis B+" and the About box says "Version 4.23". None of these agree.

For the version, I'll include OrvVersion.h and print ORV_VERSION. I'll drop the local macro fallback so there is one source, the same one the title and About box will use. For the open failure, I'll ask the host which error happened with LastError(). OpenError::kNoDisplay gets the --headless advice, and any other cause gets a plain "cannot open a window on this display". If Audio().HasDevice() is false, I print a short note and continue, because clicks are optional and silence shouldn't stop the program.

The title needs two things passed through AppOptions. strBoardSource comes from DescribeBoardLink(options), which I probably need to check or write. onTitleChanged forwards to host.SetTitle. That callback captures the host by reference, and this is fine because the loop and app sit in an inner scope that ends before the host does. Tests should check that each open error gives the right message, that --version prints ORV_VERSION, and that a title change reaches the window.